Calibration is slow on long sample sets. For each sample frame, it computes a gain-corrected difference against the background at every fourth pixel of the arena, using a floating-point multiply, abs and lround each time. The difference histogram and the resulting calibration must stay exactly the same, but this loop should cost much less per pixel.

Right now `calibrate` walks every sample frame. For each one it computes `gain` from the frame's arena brightness relative to the background, then visits every fourth pixel inside `area` that lies in the arena mask. At each pixel it evaluates `lround(abs(row[x] - gain * bg[x]))`, clamps the result to 255 and increments the histogram bin. Within a single frame `gain` is fixed, so the result depends only on the pair of 8-bit values (background, frame). The floor repeats a handful of such pairs constantly, so most of that floating-point work recomputes values we already have.

I'll memoise per frame. A 256×256 table of int16 is indexed by `bg << 8 | row`, uses -1 to mean "not computed yet" and is refilled with -1 at the start of each sample, because `gain` changes between frames. A cache that persisted across frames would give wrong values. Clamped results fall in 0..255, so int16 plus a negative sentinel is enough, and `std::min(255L, lround(...))` keeps the types matched. A test should check that the histogram, and the calibration built from it, are identical to the unmemoised computation when the frames have different gains.